The New Game dialog tests leave two behaviours unchecked. One is which seasons the season combo offers; with a 2020 universe saved and a 2021 season available, it should list exactly 2020 and 2021. The other is whether starting the last historical season in replay mode, with the fantasy draft box unchecked, opens the Start Fantasy Draft dialog. It must not. A regression in either place would pass the suite unnoticed today, so the tests should pin both down.

The AnotherSeasonKeepsTheChosenTeam test picks row 0 of IDC_NEW_GAME_SEASON and assumes that row is 2020. It never reads what the combo holds. If the list gained, lost or reordered a season, the test could still pass, or fail in a confusing way on the capacity text. I will capture the combo's items with Combo_Items inside the scripted dialog, before choosing a row, and compare them after the dialog closes against exactly "2020" and "2021". Comparing the whole vector also catches duplicates and ordering. Combo_Items is probably declared in common/dialog_steps.h, which another test file now includes, so this file may need that include too if it lacks it.

TheLastHistoricalSeasonStartsInReplayMode checks that Replay Mode is checked, that no "Replay Mode" caption was shown, and that gReplayMode is 1. It says nothing about the fantasy draft. Its box is left unchecked, yet a wiring mistake could still open IDD_START_FANTASY_DRAFT as part of starting the game.

To check that, I will walk Test_Get_Transcript and count entries whose nKind is TEST_SHOWN_DIALOG and whose nTemplateId is IDD_START_FANTASY_DRAFT, then expect zero. Counting every entry, rather than stopping at the first match, keeps the check simple. A comment will note that the box was left unchecked, so the expectation reads as intended. I am not changing production code here, only adding coverage that would have flagged these regressions.